The version check on the notebook's index database lacks coverage for edge inputs: a null database handle, a null version string, and a METADATA table that exists but has no version row. Each case should answer "not this index format" rather than crash or pass. Pinning these down guards later changes to the check.

In the CreationWritesTheVersion test I already cover the normal path, and the case where a database cannot be created, which prints "ERROR creating database: " and returns a null handle. What is untested is how nidx_db_has_version reacts to bad or incomplete input. It is probably reached from places that may hand it a null db or a null version, and an index could be left with an empty METADATA table if creation was interrupted. If any of these read as a match, a half-built file would be trusted as a valid index.

I add the checks to the end of the existing test, where a freshly created db is at hand, rather than building a new fixture. I assert false for a null handle and for a null version. Then I empty METADATA with sqlite3_exec, asserting SQLITE_OK, and expect "1.1" no longer to match. This fixes the rule that the table alone is not enough and the version row is what counts. Whether the function itself needs guards still needs a look.